Walking a datastore's directory tree can still take far too long, or use far too much memory, on a damaged volume. The walk only counts the entries it shows, so directories full of ".", ".." and removed entries can make it read for a time that grows with the square of the volume. Two ids that name the same descriptor but differ in ignored bits are treated as different directories and entered twice. Keeping every entered id in a hash set costs a lot on large volumes. The walk should stay bounded in time and memory even on damaged data.

Today tree_walk bounds itself by dir_entry_limit: once it has handed more entries to the visitor than the volume has descriptor slots, it stops with TreeNote::too_many. It only counts what it shows, though. Entries the lister reads and skips (".", "..", removed ones) are never counted. So directories packed with dead entries, or damaged directory data read again through many links, can cost the square of the volume's slots while the shown count stays small. The loop-breaking sets are unordered_set<uint32_t> keyed by the raw descriptor id. An id with a bit the descriptor read ignores slips past them and its directory is entered again. A hash set of tens of millions of ids also takes a great deal of memory.

I'll have DirLister report entries_read from its cursor. The walk will add these up per frame and end with too_many once a read limit is passed. The limit is four reads per descriptor slot, but never below 2^26, so small volumes aren't cut off early. I'll expose this as tree_read_limit, let TreeWalkOptions.read_limit override it for tests, and report entries_read in the result. Directories will be keyed by slot (fd_entry and fd_item), and the entered set becomes a bitmap, one bit per slot. on_path can stay a hash set because it only holds the current path. Frames will keep a length into one shared path string instead of copying it, so deep chains with long names don't use space quadratic in depth. The too_many comment needs widening too.

Tests: an id with an ignored bit set should get listed_before. Three directories of forty removed entries should walk fully by default and show entries_read of at least 127. With read_limit of 60, the walk should end with too_many at "/" after showing "/y/".